The struct that says what a new simulated device is made of is called DeviceSpec. "Spec" is vague and reads like a fixed specification, but the struct is really the set of ingredients that devsim create and the scenario create.* keys fill in before a device is planned and built. It should get a name that says what it is, used the same way everywhere, with no change in behaviour.

Today DeviceSpec holds the chip, the toc flag, an optional tocBlock, the boot area, fill, a bootImagePath and the factory badBlocks. PlanDevice checks it against its chip and keeps a copy in DevicePlan::spec. The create command fills one in SpecFrom, the scenario parser fills one key by key in ApplyCreateKey, and the scenario runner copies Scenario::create before setting an old boot image. So it is the input that a plan is cooked from, and calling it a recipe says that better than "spec". I am renaming the type, and I don't want a half-rename where the type says recipe but the fields and locals still say spec. So DevicePlan::spec becomes recipe, SpecFrom becomes RecipeFrom, and the locals, parameters and comments in the builder (IsBad, InArea, BuildTocPage, BuildBlock, CheckSmallPagePlan) and in the scenario code change with it.

I am leaving out a type alias for the old name. It would keep two words for one thing, and the struct is probably only used inside the host tool. It is still worth grepping for any other users before I drop the name. Nothing about behaviour changes. In this test file only the declared types of the plain, moved and bare references change. Their assertions on chip, tocBlock, area, fill and badBlocks keep pinning down that the create.* keys and the [defaults] section still land in the same fields.